The test recorder component releases instantly, so we cannot check how a run behaves when a component hangs in its clean-up, for example while a close signal makes the program save and shut down. The recorder should be able to delay its release for a configurable time, capped so a test cannot hang forever.

Today the recorder's destructor only calls record("release") and returns at once. Its other behaviour is already steered by environment variables: QB_RECORDER_OMIT, QB_RECORDER_RESULT and QB_RECORDER_FAIL. The signal handling is changing so that a repeat of a close signal within a second no longer kills the program mid-save. To exercise that end to end, probably a test needs a shutdown that takes a while. A component slow to release is the natural way to get one, so I add QB_RECORDER_RELEASE_MS in the same style as the other variables. I keep it in the destructor rather than adding a method, because release is exactly the step that should stall.

I parse the value with std::atoi, so an unset or garbage value gives 0 and nothing waits. I only sleep when the value is positive, and I clamp it with std::min to 30000 ms so a typo cannot hang a test run. I record "release" after the sleep, so the log shows it only once the hold is over. That is what a test should check: with the hold set, a signal repeated at once still lets the release be recorded. I document the variable and its cap in the header comment. I need the headers for std::min, chrono and thread.